When a binary operator appears where a term is expected, for example an expression that starts with an operator or has two operators in a row, the compiler reports the generic error that the token cannot be recognized as an expression. The error should instead come from the operator's own precedence level, reporting that the operator has no term on its left, so the message points at the actual mistake.

Phase_Term treats a token as an empty term only when IsTerminator accepts it. Any other unexpected token, including a binary operator, falls into the default branch and returns the error "Phase_Term 式として認識できないトークンです". That message fires before the operator-level parsing ever sees the operator, so the more specific diagnosis of a missing left-hand term, which the level is meant to report, probably never appears. I'll add a static IsBinaryOperator classifier next to IsTerminator and let Phase_Term return true (an empty term) for those tokens as well as terminators. The range checks QOR_TK_EQ..QOR_TK_MOD and QOR_TK_BITAND..QOR_TK_BITXOR depend on the token enum order, which I still need to check, along with SHL, SHR, LAND and LOR.

Tokens that can be either unary or binary, such as minus, need care: if their case in the switch comes earlier they still parse as unary and never reach the default branch. I also need to confirm that each level really detects the empty left term and reports it. Tests should cover an expression with a leading binary operator, two operators in a row, and a unary minus that still works.